Two shell helper tests spread their expectations over many separate single-value assertions. One checks that the helpers do nothing when handed null. The other checks that a keyword search never matches the tail of an over-long line. When one of these breaks, the report shows one value at a time, and the real pattern across related results is easy to miss. The tests are also longer than they need to be. I want each test to check its related results together, so one failure shows all of them side by side. What is tested and the order of the calls must stay the same.

Today NullArgumentsDoNothing makes a separate EXPECT_EQ for each of several calls with a null argument: Trim_Blanks, Set_Bauteil_Path, Get_Text_Width, Seek_Keyword_Line with a null file, and MEM_STRDUP. A last EXPECT_EQ checks that the out value v is still 1. SeekKeywordLineNeverMatchesTheTailOfALongLine has the same shape. It searches for #ZIEL and #ANDERS in a file whose first line is 511 'a' characters followed by "#ZIEL 5", then closes that file. It then reuses f for a second file with a line of exactly 511 characters, and checks both the return value and v after each call. Other test files are moving the same way, merging related checks into one vector or Pointwise comparison, and I want these two tests to match.

My plan is to compare one std::vector<int> of actual results against one of expected results, so a failure prints the whole row. This depends on the braced initializer list evaluating its elements left to right. That order is guaranteed, so the value of v read after Seek_Keyword_Line is the value that call left behind. MEM_STRDUP returns a pointer, so it cannot go in the int vector and keeps its own EXPECT_EQ. The calls that return nothing (Pad_With_Blanks, Clamp_Not_Negative, PtrArr_Destroy, Tools_Free) stay as plain statements. I also move the declaration of none up with v so Tools_Free(&none) still has it. The stdio table checks that follow are left as they are.

In the long-line test, the three out values could still share one variable inside a single list, since the list is evaluated left to right. Each search gets its own slot in an int array of three, all starting at -1. That way the first search shows it leaves its out value alone (-1) and the later searches show the values they read (1, then 8). Because the whole row is built in one expression, the second file can no longer be opened after the first is closed. I open it up front as a separate handle g and close both at the end. The two searches on f still run first and in the same order, and g is only read by the third call, so each file sees the same sequence of reads as before.

The expected rows pin down the same facts as before. For null arguments that is 0, 0, 0, 0 and v unchanged at 1. For the long line it is no match with v still -1, then #ANDERS found with 1, then the exact 511-character line counted as a single line, with #ZIEL found and 8 read. I also need the std::vector include.